Several source files, this code-page one among them, no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables carry extra padding. Bring them back in line so that running the formatter over the tree produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In CodePage::name, the static map of page numbers to names is laid out as an aligned table. Its first column has one space more padding than the formatter's alignment gives. In CodePage::page, the fold loop assigns made.fold[b] through a conditional expression on a single line that runs past the column limit. The formatter wants the right-hand side broken after the equals sign and indented on the next line. Neither spot has a logic problem. Both are whitespace only. The lookup still returns an empty QString for pages it does not know, and the fold still keeps the byte itself when encode gives noByte.

The other files that change with it get the same treatment: test rows, the iconv call, the file-identity time arithmetic, CellStore templates and comments, and FxtFormat lambdas. I apply the formatter's output as it stands and do not hand-tune it, so that a formatting check passes from now on. No tests need to change in meaning. The existing code-page tests, and the rest of the suite, should pass unchanged. That confirms the change is only whitespace.